Robot riders can jam against each other. Two bikes end up touching and neither gets anywhere, and they stay stuck until the slow stuck-recovery eventually walks or restarts them. Robots should notice when they are locked together with another bike and part: one backs off while the other rides round. That keeps races flowing.

Today robot_controls carries throttle, clutch, brakes, steer and dab, but no back-up. robot_controls_set always writes in.back_up as 0, so no robot can ever walk its bike backwards. When two robots press into each other, the only escape is the generic stuck timers, and those take many seconds. The robot that is behind needs to reverse out of the lock, so I'm adding a back_up field to robot_controls, defaulting to 0. It follows the same rule as throttle and dab: forced to 0 while crashed. robot_controls_of should read it back. Lean stays 0.

Detecting and breaking the lock belongs in robot_ride.cpp next to the recovery logic. I'll define a robot_unlock(pilots&, bike&, robot_state&) there. It returns true while the robot is backing off and has already set that tic's controls. robot_drive calls it after the start phase and before normal riding. robot_drive should also clear b.input.back_up each tic so the flag can't leak into ordinary driving. A test should put two robots nose to tail and check that they separate within a few seconds.